When a new recording is loaded or the view is reset, the tags and measurement lines from the previous recording stay on screen. The cut field also keeps showing the old times. Loading or resetting should start with no tags or lines, and anything that shows tag or line counts or the scroll position should reflect the fresh state.

Right now PrepareForLoad sets the background from the session settings and ResetView sets it to white, and then both call Reposition(0). Reposition clamps scrollX_ and scrollY_ and invalidates the view, but it never notifies anyone that the scroll moved. With tags and measurement lines being added, their state (tagCount_, lines_, and the leftDrag_/rightDrag_ flags for a drag in progress) would carry over into the next document. Old lines and tags would then be painted over unrelated data, and the cut text would refer to frames that no longer mean anything.

I'll put the reset in one helper that both entry points call before Reposition. It zeroes tagCount_, clears lines_, drops any in-progress drag, recomputes the cut text, and fires CountsChanged. Having one helper keeps the two paths from drifting apart. I'll also make Reposition call ScrollChanged, so that scroll bars and other listeners follow every programmatic jump, not only the jump on load.

Tests should check that after PrepareForLoad or ResetView, TagCount() and LineCount() are zero, the cut text is empty, and both the counts and scroll notifications fire. Whether anything listening to ScrollChanged could re-enter Reposition still needs a look.